The project should build cleanly under stricter Qt string settings and lint checks. Today tests and tools lean on implicit char-to-QString conversion, timer and signal lambdas without a context object, and unsorted includes. The checkbox label tests must keep checking the exact German text.

In the linked-backups window test, `EXPECT_EQ(link->text(), "...")` compares a QString directly against a narrow string literal. That only compiles because of Qt's implicit conversion from `const char*`. Once that conversion is switched off, which is probably the point of the stricter build, these assertions stop compiling. Even when they do compile, gtest cannot print a QString in a readable way on failure. I could wrap each literal in `QString::fromUtf8` or `QStringLiteral`. Converting the label with `toStdString()` is better here: it compares `std::string` to the literal, and a failure then prints both sides as text. The labels contain umlauts ("verknüpfen", "prüfen"). `toStdString()` yields UTF-8, so the match depends on the source literals being stored as UTF-8, which the project probably already ensures.

The include block also needs sorting, so `base/text.h` comes before the `platform` headers and `hard_link.h` comes before `json_file.h`. The other sources follow the same rules: `QLatin1Char`, `QStringLiteral` for `findChild` names, and a context object on each connect and single-shot timer. The test should keep pinning the exact label texts and the starting states: link checked, verify unchecked.